Moving-piston placeholder cells (id 36) and barriers (id 166) show up in saved worlds, but the block table leaves them undescribed. They should be named entries that the mesher never draws, the way the game shows them. Stone next to them must still show the faces turned towards them, so that no holes appear.

Right now the block-table test skips ids 36 and 166 as invisible and expects 166 to be unknown. So these cells reach the mesher as unknown blocks. I am giving them real entries named "Moving Piston" and "Barrier", and tightening the coverage loop to stop at 252, so that only 253, 254 and 255 stay unknown. Once they are known blocks, the mesher would probably treat them like any other def. It could then emit quads for them, or cull the stone faces beside them as if they were solid. That would leave holes where a barrier sits on top of stone. How the def marks "draw nothing, occlude nothing" still needs a look at the mesher's culling path. I don't want to leave them unknown to get that, because unknown also has to keep meaning a missing entry.

The mesher test should pin down two things. First, stone with a barrier above and a moving piston beside it meshes exactly like stone alone, so every one of its faces survives. Second, a barrier and a piston cell that touch each other produce no quads at all.